In the attachments window, the red error label in the bottom bar shares its place with the file label. It changes its text on many keystrokes while the user types, and every change makes the window lay itself out again, even though nothing in the window needs to change size. Typing should update the error text without re-laying out the window. The error label should still cover exactly the file label's place, and it should still come to the front when there is an error and go behind the file label when there is none.

Right now `buildBottomBar` puts both `m_fileLabel` and `m_errorLabel` into the same grid cell. The error label has the Ignored size policy, and `showErrorLabel` switches between the two with `raise()` and `lower()`. Only the stacking order changes, so no size should change. But `showErrorLabel` also calls `setText` whenever the text differs, and the label is word-wrapped. When a label inside a layout changes its text, it tells its layout that its geometry may have changed. The Ignored policy does not stop that. The grid is invalidated and the window is laid out again, which is what happens on so many keystrokes.

Whatever the size policy, the cure is to keep the error label out of any layout. I'll give it a small parent widget that has no layout and simply sets its one child's geometry to its own `rect()` in `resizeEvent`. Its text changes then reach nothing that lays out the window. The holder, not the label, goes into the grid cell with the Ignored policy, so the file label alone decides the cell's size. The label no longer needs its own size policy. I prefer this to blocking updates or filtering layout-request events: it relies on plain Qt behaviour and stays small.

Stacking is now decided among the bar's children, so `lower()` in the build code and `raise()`/`lower()` in `showErrorLabel` must act on the holder. I'm keeping it in a new `m_errorHolder` member. The label is created before the holder gets any real size. That is fine, because the grid resizes the holder once it lays out, and the resize sets the label's geometry. Because the label is always set to the whole rect, word wrap and padding behave as they do now inside the cell.

The test helper `errorLabelShown` looks up the error label's siblings through its parent, which is now the holder. It has to compare the holder's position among the bar's children against the file label's instead. Tests should still pin that the error label is visible and in front only while there is error text. A check that the label fills its holder after a resize would also be worth having.